vekctl needs two new abilities. The first is a probe that reads a module output, or the scanner, through the simulated multimeter. The second is a way to hang or drop that multimeter on purpose. Both need refusals that say what is wrong. A malformed command line should get exit code 2 and name the missing or clashing option. A vekd started without a simulated multimeter, or a fault aimed at an unknown target, should get exit code 1 and give the real reason. Scripts and users rely on these codes and messages.

The refusal table in TestToolRefusals::refusals_data sorts cases by exit code. Code 2 is for usage errors, such as an unknown command or a capture without --crate. Code 1 is for things the service cannot do, such as a capture of a crate without a VEK72. Code 3 is for no service at all. The probe and fault commands belong in the same table, so I am adding rows to the matching sections rather than writing a separate test.

For usage errors, I cover three cases. A probe naming both --channel and --scanner must say "--channel or --scanner, not both". A probe missing --slot must say "--slot is required". "fault hang" with no target must say "--target dmm is required". These checks happen before any service is reached.

For exit code 1, the probe and the multimeter fault go to a vekd that was started without --dmm. That vekd refuses with "no simulated multimeter (vekd --dmm)", prefixed by "probe refused:" or "fault refused:". An unknown target such as "scope" must also get exit code 1 rather than 2, and the message must list the valid target, dmm. The service is presumably what knows which targets exist.

vekctl's argument parsing and the vekd request handling still need a look, to make sure these exact texts and codes come out. The test vekd is presumably started without --dmm; I need to confirm that.